Restoring a container over an existing read-only file behaves differently depending on who runs it. On POSIX, root can overwrite the file and the restore succeeds. On Windows, administrators are refused. The emulated CreateFileW should refuse writes to read-only files for every user, root included, so restores behave the same everywhere and the test no longer depends on privileges.

Today the POSIX CreateFileW opens with open_for and trusts the kernel's permission check. A file with mode 0444 refuses ordinary users but not root, so root gets a writable handle where Windows would report ERROR_ACCESS_DENIED. The ExistingFilesFoldersAndLog test works around this. It probes with Fl_Open for write and expects a restore result of 1 or 0 depending on that probe. So the read-only case is effectively untested when running as root.

My plan is to check the mode myself after the fstat. If the open is writable, the file already existed, the target is not a directory, and no write bit is set (mode & 0222 is zero), I close the fd and fail with ERROR_ACCESS_DENIED. Limiting it to existing files matters: creating a file with FILE_ATTRIBUTE_READONLY yields mode 0444 and must still succeed. Directories stay with the existing backup-semantics path. The header comment needs to say this rule applies to root as well. The test then expects the restore to fail with 0 and GetLastError to be ERROR_ACCESS_DENIED, regardless of which user runs it.